The helper that reads the semicolon-separated pppd script environment can only report whether a variable is set, not what it is set to. Some callers need the actual value of a named variable to make decisions. Without it they are left guessing.

Today `environmentSets` walks the environment string pair by pair, splitting on ';'. A pair matches when it is longer than the name, starts with the name, and has '=' right after it. On a match it returns true, and once the string is used up it returns false. The value after '=' is thrown away, so nothing can read it. Copying that loop into a second function would duplicate the matching rules. Instead I generalise the loop into `environmentValue`. It returns the text after the first '=' as a std::optional<std::string>, or nullopt when no pair names the variable. `environmentSets` then becomes `has_value()` on that result, and its behaviour stays exactly as it is.

The length check still accepts "NAME=" with nothing after it. That pair therefore counts as set to an empty value, not as unset, which is worth documenting or testing deliberately. When a name repeats, the first occurrence wins. The header needs the new declaration. Tests should check a value in the middle and one at the end, a name that is only a prefix of another, an empty value, and a duplicate name.